Several test files each carry their own copies of the same helpers: a generator for a decaying unit's records, a routine that appends records to a .csd file after its header, and a writer for files whose VEM drifts. The copies already differ in small ways, such as hours versus seconds, or whether a daily swing is included. The clock-step cache test has one such copy. These helpers should be shared, so that every test writes its files the same way and a fix only has to be made once.

In this test, Record(i) starts from testing::SampleRecord. It sets the MJD to 60000 plus i * kInterval and subtracts kInterval + olderBy for each step in kSteps that i has reached. It then sets cLevel to decay 1 % a day, makes tChassis swing, and cycles cRamErr. AppendRecords writes the header when first is 0 and then one line per record. The cached-data-file test has almost the same Record, which also varies pos15V and hopsTotal, and the same AppendRecords. The two limit-projection tests each have their own WriteVemFile.

I am moving the richer decaying record, a record appender and a VEM writer into the shared testing header as inline functions. The appender takes a std::function for the record and defaults to the decaying one. That default lets this test pass its own Record while the cached-data-file test passes nothing. Here Record shrinks to the shared decaying record with the step corrections applied to its MJD, so the clock-step logic stays in this file where it belongs. The VEM writer takes seconds and an optional swing, which defaults to zero. The hour-based caller converts with recordHours * 3600.0.

One thing to check is that days = i / 144.0 in the shared record matches i * kInterval here. It probably does, since kInterval is probably ten minutes, but if it does not, the step positions relative to the base MJD would move. This test's records also gain varying pos15V and hopsTotal. The cache-versus-memory comparison should still hold, and it exercises slightly more columns. The shared header needs cmath, cstdint, functional, numbers and the telemetry format header. Includes that become unused in the trimmed files need a look. The existing tests are the check: both clock-step cases should still match memory, the reopened cache should still be kValid, and the projection dates should be unchanged.